A deep scan continued from a checkpoint does not pick up where the first run left off in every respect. The checkpoint keeps only the found records and their two-piece layouts. It drops how far the scan vouched for each file, and it drops how much work the joint searches had already spent. Nothing lets a continue notice that the volume's bytes changed between the runs. I want the checkpoint to carry that state, so a continued scan reports the same verification and spends the same effort as an uninterrupted one. I also want a way to confirm, before continuing, that the files found earlier still begin with the same bytes.

Today the checkpoint is "ORVDSCK1" followed by five little-endian 64-bit fields: resume offset, record count, piece count, device path length and identity length. After those come the path, the identity, 32-byte records and 24-byte pieces. `read_checkpoint` treats the file as hostile. It caps the path length at 4096 and the identity length at 256. It bounds the record and piece counts by the file size. It then requires the fixed header plus every section to add up exactly to the file's size. Any new data has to fit that exact-size rule, or a reader would accept files with trailing garbage.

Three things have to survive a restart. The first is the joint searches' work counter, so a continue spends as the first scan would. The second is a verification level per record. The third is a digest of each record's first bytes. I'll add `join_work` as a sixth fixed field, which makes `fixed_bytes` equal to 8 + 6 × 8. After the pieces I'll write one byte per record for the level and one 64-bit `head_digest` per record. The size equation then uses records × 41, that is 32 + 1 + 8. The layout changes, so the magic becomes "ORVDSCK2". A version-1 file will be refused rather than misread, which I think is the right trade for a scratch file. I'll keep the `records > size / 32` bound as a cheap early guard.

The writer must not depend on `levels` and `heads` being exactly as long as `records`. Where either is short, it writes 0, which means an unknown level or a digest that was not recorded. The reader fills both vectors to `records` entries. It doesn't range-check the level bytes. `verified_name` maps anything outside the known values to "unknown", and `is_verified` only accepts whole or joined, so a stray byte reads as unvouched.

For the volume check I considered relying on the identity alone. But the identity binds the checkpoint to a volume, not to the volume's contents. Hashing every found file would cost nearly as much as rescanning. A SHA-256-derived 64-bit digest of the first 4 KiB, or of the whole file if it is smaller, is cheap and catches overwritten headers. `checkpoint_files_unchanged` opens the device path with `sig_open` and returns false if that fails. It fails if the digest count doesn't match the record count. For each record it reads min(`head_bytes`, size). When a piece at that record's position has a `first_size` below that length, it reads the first part at the record's offset and the rest at the piece's `second_offset`. The second read only happens when `first` differs from `n`, and that only happens when a piece was found. The seek splits the 64-bit offset into low and high 32-bit halves. Reads loop until full and fail on a return of 0 or less. A stored digest of 0 is skipped, because it means the head couldn't be read at scan time. The handle is closed on every path past the open.

Elsewhere, the engine has to fill `levels_` and `heads_` as it records files. `continue_from` has to restore them, padding to the record count, and restore `resume_work_` from `join_work`. `write_checkpoint_now` should snapshot `join_work` with the reported mark under the mark lock. The header needs `head_digest`, `head_bytes` and the new checker declared. The continue path probably needs to call the checker before resuming; that still needs a look.

Tests should round-trip `join_work` and show that `heads` comes back sized to the records. They should also show that a continued scan still matches a single run. Ideally a test would also flip a byte inside a recorded file's head and expect `checkpoint_files_unchanged` to return false. Another would truncate or pad a checkpoint by one byte and expect `read_checkpoint` to reject it.